If the tracking service is set up while the crew names are blank, an attempt to open the TCP link fails, as it should. The trouble comes afterwards. Once the names are filled in again and tracking is switched on from the tracking page, the telemetry manager should become ready, and the next channel should reach the tracking service. Right now the earlier failed attempt seems to block that. It happens whether the attach thread arrived after the names were gone or was already past its check when they went. Crews should not have to restart to get tracking back.

The existing test shows the starting state. With a blank aircraft name, `Configure` leaves the manager not ready and `HQStatus` at 0, and the button reads "Tracking OFF". A channel can still be tried in that state in two ways. The first is the attach thread: it may have read `HQStatus` as 1 just before the flag dropped, and then it calls `CreateTelemetryChannel(nullptr)`. The second is a `CTcpCommChannel` handed straight to `AttachChannel` while the names are disappearing. In both cases no TCP channel should be made, so `m_tcpChannelCreated` stays false and the link name stays empty. What I suspect goes wrong is that the refused attempt leaves some mark of "a channel was tried" in the manager. Because of that mark, the later switch-on skips configuration, and the manager never reports ready.

I mean to fix this where the mark is kept, probably in the telemetry manager, and not paper over it on the tracking page. A refused attach should not count as an attempt that stops a later `Configure`. Switching tracking off should drop the channel and clear the mark. One tempting shortcut is to have the page call `Configure` again unconditionally. I'd rather not: it hides the stale state, and the same stale state would still trip the attach thread. Before deciding exactly where to reset, I still need to read how the manager records an attach attempt.

The edge cases are the two timings above. In one, the attach thread comes round after the names went. In the other, a channel is attached at the moment they go. I simulate the race by setting `HQStatus` to 1 around the attach and then back to 0. After that the names are restored and Enter is pressed. From there a channel must actually form and connect, so the test has to go that far, not stop at "ready". It also has to run both cases in a row, which means switching off between them. That checks the channel is removed and the mark cleared, so the second case starts clean.

For each case, the test should pin down the following. During the failed attempt, no TCP channel is created and the link name is empty. After Enter, `HQStatus` is 1, `IsReady` is true and the button shows "Tracking ON - (Press to Change)". Then `CreateTelemetryChannel` gives a channel whose link name is "CEL" and sets `m_tcpChannelCreated`. `IsChannelConnected` must turn true, and the server must see one more connection than before. Finally, pressing Enter again turns tracking off and removes the channel. The test needs `<memory>` for `make_unique` and the `CTcpCommChannel` header.